The help for the r command is vague. It says "line and column" without saying the column counts bytes. For the bare r form it does not say how the selected strings are numbered. It also sits among the selection commands, which hides it. Users need wording that matches what r reports, and an entry placed where they will find it.

In kCommands, r sits between P and i. Its two help lines read "tell the line and column in the file of hit N's first and last letters (and their lines' labels with --labels)" and "the same for each selected string". The column r reports is a byte column, which matters for multi-byte text, and the help hides that. The bare form says nothing about numbering, but d shows that selected strings carry numbers. I will reword "r N" to give the line and byte column of the letters at the hit's start and end, plus their labels. The bare r line will say the strings are numbered as d numbers them. The old text tied labels to --labels, so I still need to check that labels only appear with that option before I drop the mention.

I am moving the entry down after f, just before qQ, rather than only rewording it in place. The help listing probably follows table order, so r will then come last before quit. Moving it must not change how lines are dispatched. That should hold because no entry before it claims the letter r, but I still need to check how runCommand matches a line to an entry. A test should confirm that "r 0" is still handled as a command: it must not print "invalid command" and must return kContinue. The existing check that every command has help in --help also has to keep passing.